When a December closing is refused partway (for example because a worker's AFP code is unknown), it has already created the new year's folders with empty loan tables. Later loan work then treats those empty tables as the new year's copy of the ledger. A loan typed in a reopened earlier month can end up counted twice once December finally closes, and a changed loan can be read as deleted in the new year. Each instalment must be deducted exactly once, and the final settlement must come out right.

The loan ledger code looks for later year folders that have a loan table and treats each one as the copy that a December closing makes of this year's ledger. It then keeps that copy in step when an earlier month is reopened and edited. That assumption breaks when a December closing is refused. The refused closing has already created the next year's folder and its PRESTAMO and DETPREST tables, but it has copied nothing into them. A loan typed in a reopened November is then written into those empty tables as if they were the copy. When December's closing later succeeds, it copies the whole ledger in again, so the loan sits there twice. A change to an earlier loan fails the other way: the new year's empty tables have no row for it, so the new year looks as though it deleted the loan.

Checking whether the tables are empty will not do, because a real copy can be empty too. What actually tells a copy apart is whether the year before's December was closed. I plan a helper that takes a year folder and looks at the previous year's Mes12 for a closing or reopening mark, or at the company config's list of closed months. Both later-year lookups, aniosPosteriores and aniosPosterioresDe, will add that helper as a condition. A folder left by a refused closing then drops out of the propagation. As a second guard, the closing's copy step will clear each table in the new year before it inserts the year's rows. The copy is then the whole ledger no matter what a stray write left behind.

The edge cases all sit around the year boundary. The helper has to reject paths that do not fit the EmpresaNNN/PeriodoYYYY form, and the path must be made canonical before matching. The previous December is found as year minus one, month 12. A December that was closed and then reopened still counts as having made a copy, which is why the reopening mark counts. Propagation into later years that were genuinely copied must keep working as before.

The test history in cuotasDescontadasUnaVez needs two new steps. "nocierra" sets the worker's AFP_CODIGO to '99' in the working month's folder and expects EjecutaCierreMes to throw ErrorCierre. It then puts the code back to '01', so the month can close later. "sinprestamo YYYY" checks that the year folder has a DETPREST table and that PRESTAMO and DETPREST together hold no rows.

The first new row closes November, has December's closing refused, and reopens November. There it types 60,000 in 2 from January and moves instalment 01 to February. The 2027 folder must stay empty. Then it goes back, closes December and settles, with nothing deducted in November, December or January and 60,000 in each of the last two figures. The second row types 60,000 in 2 from December before the refused closing. It then changes the loan in reopened November to 90,000 in 3. December and January each deduct 30,000 and the settlement takes the last 30,000, for 90,000 in all. Together the rows pin both the doubled loan and the loan that wrongly looks deleted.